Saving a file still behaves differently depending on where it happens. The update dialog's log and the diagnostics listen panel open the name and truncate it in place, so a failure part way through leaves half a file, and a FIFO under the chosen name can block the save. The transfer stream refuses a symbolic link outright. Every save should work the same way. It should replace the file in one step, so no reader sees a partial copy. It should refuse a FIFO, device or directory with a clear reason, and write through a link so the link stays a link. It should also keep the existing file's permissions.

The POSIX layer of this file-system code has resolvePath, but the shared writer needs more. It has to follow a link to its target, copy over the target's permission bits, and pick a mode for a brand-new file. It has to make the rename last through a crash, and tell whether two names are the same file. I'm adding small POSIX primitives for each of these. The Windows side gets matching versions: no-ops, an error that fits that platform, or, for identifyFile, the volume serial number and file index.

readlink does not terminate the result and does not report truncation. So I call it in a loop and accept the result only when the returned length is strictly less than the buffer size. Otherwise I double the buffer and try again, because a result that fills the buffer may have been cut short. Permissions come from stat masked to 07777 and are applied with fchmod on the open temporary descriptor, so nothing follows a name at that point. The mode for a new file needs the umask. Calling umask() to read it also sets it, and that races with any thread creating a file at the same moment. Instead I read the Umask line from /proc/self/status and fall back to 022 if it is missing. After the rename I fsync the containing folder. The folder is everything up to and including the last slash, so "/x" yields "/". A bare name yields ".". Failing to open the folder is ignored, because the rename has already happened. identifyFile reports st_dev and st_ino so callers can detect that a name is their own file.

Callers probably need to move onto the shared writer: saveLog, the listen panel's saveText, and TransferStream::saveTo, whose copy step becomes a sink callback. Tests should check that a FIFO is refused with "it is a FIFO." and does not block. A link should be written through, with the target updated and the link still a symlink. Ideally a test also checks that an existing file keeps its mode and that a new file respects the umask.